Error and log rows copy text from outside sources, such as tokens, file names and lines of files, without any change. Control characters, broken UTF-8 or a name thousands of bytes long can therefore garble the log or flood a single row. Each such text should show up readably on one row, with its length bounded, while normal UTF-8 names stay as they are.

Today the text goes into the row exactly as received. A hostile or damaged pack name, or an escape sequence, passes straight through. I am adding one helper, LogSafeText(text, maxBytes = 260), to the text conversion code and declaring it in the header with cstddef. It copies printable ASCII unchanged. It keeps a multibyte character only when that character is well-formed UTF-8, meaning no overlongs, no surrogates (the ED second-byte limit) and nothing above F4 8F. Every other byte becomes "\xNN", one escape per byte. A plain high-bit check would let invalid sequences through. When the next whole piece would go past maxBytes, the helper stops and appends "...". A character or an escape is never split, so the result is at most maxBytes + 3 bytes. Resource-pack error rows will call it. Other callers probably need a look.

The test should cover plain text, UTF-8 that is kept, control characters and DEL, broken sequences and a surrogate escaped byte by byte, cuts that would land inside a character or an escape, empty input, and a 1 MiB input that comes out as exactly 263 bytes.